The patient anamnesis dialog ("Medicīniskā vēsture") and its two entry points, opening the questionnaire and clearing it, reach the global data module directly for the patient and history data sets and for the caption storage connection. That hidden dependency makes the dialog hard to test in isolation and inconsistent with the other clinical dialogs, which are being moved to take the data they work on from their caller. The history dialog and its open/clear functions should work on a data module supplied by the caller. Their behaviour should stay exactly the same, and the existing history tests should keep passing.

Right now TfmHistory is built with only an owner widget, and everything it touches goes through DM1. MakeQuestionBox and the line edits on the first page bind to DM1->dsHistory. ApplyHistoryCaptions, StoreHistoryCaption and ResetHistoryCaption read and write captions through DM1->Hdbc1. SaveHistory takes DM1->setPatient and DM1->setHistory. The free function OpenPatientHistory posts a pending patient edit, reopens DM1->setHistory and then builds the form, and ClearPatientHistory goes through the same global. The caller, TClinicalCommands, already holds a Module() and checks Module().setPatient before opening the dialog, so in practice the dialog works on whatever the global happens to point at. The other clinical dialogs are moving away from this: OpenImplants, TfmDlgTeritorijuKodi, TfmDlgVaccination and EditOperationDescription are being given their connections and data sets explicitly.

Those dialogs take individual pieces: a connection, a data source, a patient set. The history form uses four members of the module (dsHistory, setHistory, setPatient, Hdbc1), so passing each one separately would make for a long constructor and a long OpenPatientHistory signature with nothing gained. TfmDlgSKTalonsReport is also being given the whole TDM1, so taking a TDM1& here follows that pattern. I'll keep it as a reference member, m_module, and forward-declare TDM1 in the header so the header doesn't pull in the module. A reference rather than a pointer fits because the form can't work without a module, and the dialog never outlives the module that opens it.

The constructor becomes TfmHistory(TDM1& module, QWidget* owner = nullptr), with owner still defaulted. m_module has to be initialised before the question widgets are built, because MakeQuestionBox and BuildFirstPage bind fields through it. Putting it right after the QDialog base in the initialiser list does that, as long as the widgets are still built in the constructor body, which they are. The member is declared last in the class, but since it's a reference that is set in the initialiser list and read only in the body, the declaration order doesn't matter. OpenPatientHistory(TDM1&, QWidget*) forwards the module into TfmHistory form(module, owner), and ClearPatientHistory(TDM1&) gets the same treatment so both halves of the label's menu act on the same module. The header comment gains a short note that the rows belong to the module.

In TClinicalCommands, lbMedicalHistoryClick passes Module(), and the "Notīrīt" branch of pmiCVCClick calls ClearPatientHistory(Module()). Anything else that constructs TfmHistory or calls these functions still needs a look so that none is left on the old signatures. The static helpers such as ControlCaption don't touch the module and stay as they are.

One edge case: StoreHistoryCaptionRow, StoredHistoryCaptions and DeleteHistoryCaptionRow already take a connection argument, so only what is passed to them changes, not how captions are stored. The shared-caption behaviour stays the same: a caption renamed for one patient shows for every patient, and an empty answer removes the stored row.

The history tests mostly just need updating to the new calls, passing *DM1. They build TfmHistory(*DM1) directly and call OpenPatientHistory(*DM1, nullptr) and ClearPatientHistory(*DM1). Those tests should still check the things that matter: the first save marks the patient and defaults the date to today, cancelling discards edits, the allergy lines follow the checkboxes, an allergy text that is too long keeps the dialog open, a failed patient write stores no anamnesis, and clearing removes the history row and the mark while keeping the allergy text. Renamed and emptied captions should carry across patients and across a freshly constructed form.